Controls cannot be rebound today. Movement, jump, flashlight and the other actions sit on fixed keys, which is awkward for other keyboard layouts and for left-handed players. Players want a Controls screen, reached from the options menu, that shows each action's current key, lets them press a new key or mouse button for it, and keeps the choice in the config.

The options screen is driven by the OptionRow enum. kOptionRowCount is set to 10 and has to match it, and settingOf maps each row to the integer it edits, returning null for Back. Everywhere else, Back is the only row that is not a setting. For example, optionConfigChanges returns nothing for Back and, apart from the mouse row, indexes a keys table. I want the new entry to sit in the options list, so I am adding a Controls row just before Back. The count goes to 11, and Controls is treated like Back: it has no setting and no config change.

Placing it before Back keeps "Back" as the last row. Up from the top then wraps to Back, and one more Up lands on Controls. A test should check that path and that the row reads "Controls". Every switch over OptionRow, including optionRowText, stepOption and the options hooks, probably needs a look so Controls opens the screen and is not stepped as a value. The settingOf comment also needs updating to say it returns null for Controls.